Moments typed by the user take different forms depending on where they are entered. The clock-setting route and --items datetimes use a looser check. Years that no phone organizer entry can hold, like 67327, are accepted. The ISO 8601 "T" form is rejected. The goal is one strict reader everywhere, with consistent wording when it refuses.

Today read_moment accepts years of 1 to 5 digits, so "67327-12-31 23:59:59" passes as a moment. Yet an organizer entry stores its year as one byte above 1792, and the applet reads no further. Such a year would be silently wrong once it reaches the phone. The live server's "set" route and the --items JSON reader call host::parse_date_time with their own fixed messages, so they skip the calendar checks in words. Rather than patch each caller, I want read_moment to be the single reader. I will note the year range in the header as first_phone_year and last_phone_year, 1792..2047. The year must be exactly four digits, and the range is checked after the calendar checks. The message should say "the years a phone's organizer entry holds". The items reader then reports moment.problem, and the clock route goes through a clock_moment helper.

The ISO form "YYYY-MM-DDTHH:MM[:SS]" is accepted by allowing T where the space goes. Tests should pin down the boundaries: 1792-01-01 and 2047-12-31 pass, while 1791 and 2050 fail with the full message. They should also check that two- and five-digit years and "2026-03-05T09:15:30" behave as expected. The old case treating "T" as malformed no longer holds and goes away. Other callers of parse_date_time still need a look to see whether they should switch as well.